Opening a file with another application only tells the caller "started" or "not started". When a start fails, the user cannot learn why: whether the program is missing, cannot be run, or the desktop entry's Exec line is broken. Launching should report the actual reason for the first start that fails, as an errno value, and report success only when every command the entry produces has started. The shell extension already reports its failed starts this way, so both paths should behave alike and users get a meaningful message.

Today LaunchApplication expands the Exec line into commands and hands each one to a local StartDetached. That function turns each argument into its own bytes with NameBytes, calls posix_spawnp in a new session with the home folder as working directory, and detaches a thread that waits on the child so it leaves no zombie. Its result is a bool, so the errno from posix_spawnp is thrown away. LaunchApplication then returns true if any command started, and false otherwise, including when ExpandExecLine gives nothing because the Exec value does not parse.

The shell extension's start of the main program already has a detached start that reports errno. Instead of widening the local copy, I want one shared helper in the platform layer, StartDetachedProcess, taking the program, its arguments and the folder, and returning 0 or an errno value. The shell extension's include of shellext/detached_process.h moves to platform/detached_process.h. This removes the duplicated spawn, session and reaper logic here, along with the thread, spawn, wait and unistd headers. I still need to check that the shared helper keeps the byte-exact argument handling, because a name that is not UTF-8 must reach the application unchanged. The existing test that records every byte of the path guards that.

LaunchApplication now returns int. An empty command list means the Exec line did not parse, so it returns EINVAL. Otherwise it still tries every command, even after one fails, and keeps the first nonzero error. This changes the meaning: before, one success out of several counted as overall success; now any failure is reported. The header comment has to say this. Callers that test the result as a bool would now read 0 as failure, so each one needs a look and a user-facing message built from the error number.

The tests should compare against exact values. A missing absolute path gives ENOENT, and a folder used as the program gives EACCES. A bare name goes through PATH, which the test points at a temporary tools folder plus a nonexistent entry. There, an unknown name gives ENOENT, a file without execute permission gives EACCES rather than not-found, and an executable script gives 0. An unclosed quote gives EINVAL. The existing byte-path test switches to expecting 0, and the test restores PATH when it finishes.